The results query window has three usability problems. Grid columns are sometimes narrower than their bold header titles, so a title like "Força (kgf / kg)" is clipped to "orça (kgf / kg". A chart opened from the window appears as a fixed-size picture in a maximised window instead of filling the space, and it loses sharpness. After an Excel export the program tries to open the spreadsheet, but where no program is available to open it nothing happens and the user is left not knowing where the file went. All three should just work.

The constructor of Tfconsulta styles the headers of GridMestre and GridDados with a bold font through a stylesheet. carregaContracoes underlines the titles of columns 0, 2 and 3 of the m_contracoes model. Nothing afterwards widens any section to match its title. The section widths come from whatever the default or the form sets, so a bold or long title can be clipped on its left. I want every visible column to be at least as wide as its title in the header's own font. QHeaderView::sectionSizeHint gives that width, so a small helper can take the larger of the current size and the hint for each section that is not hidden. Taking the maximum keeps any column that is already wider. I apply it right after the stylesheet is set on GridMestre and GridDados. For GridSQL I apply it at the end of carregaContracoes, because the model's header items only exist and get their underlined font there. Hidden sections are skipped so they are not given a width.

mostraGrafico currently opens a QPainter on janela.Imagem(), paints the chart into the 995 × 512 image, then calls Atualiza, which sets a pixmap on IM1. The dialog is maximised, but the pixmap stays at the image's size, so the chart is small and, at higher pixel ratios, blurry. The fix belongs mainly in Tfvisugrafico. It keeps the painting function, draws it once into the image used for copying and saving, and draws it again at IM1's size, with proportions kept, whenever IM1 paints. On the Tfconsulta side the change is simply to hand the function over through DefinePintura instead of painting into the image and calling Atualiza. Imagem() becomes const, so nothing here should write into it any more. Other callers of Imagem() or Atualiza probably need a look.

For the export, exporta calls QDesktopServices::openUrl when the file exists and ignores the result. On Linux without xdg-open, Qt only logs a warning, and I believe openUrl can still report success in that case, so its return value alone is not enough. I check first for xdg-open with QStandardPaths::findExecutable. If it is absent, or openUrl fails, I show an information box with the absolute path in native separators. The box uses "\r" as its line separator, and I follow that. If the file does not exist, I return early as before, with no box.

One edge case: the success message about the export being complete still appears before the attempt to open the file. That is unchanged. The new box only adds the location when the file cannot be opened.

Tests: the chart window should be maximised, with its button bar above IM1, and the painted chart should fill IM1 in one direction while keeping its proportions. This can be checked by painting a black rectangle the size of the image and counting black rows and columns in a grab of IM1. For the columns, a test could load a query and check that each visible section's size is at least its sectionSizeHint. The missing-xdg-open path is harder to cover reliably in a test and depends on the environment.